The address box misbehaves when a page arrives. When the engine shows its own document, such as an error page, the source view or the start page's resource, the box shows that internal address instead of the one the user asked for. Text like "hello world" is lost. Any navigation also pulls the keyboard out of the address box and overwrites what the user is typing. The box should show the address the user meant and leave their typing alone.

Today `NavigateComplete2` ignores the frame. For the active tab it prefers the document's url over the reported address whenever that url is non-empty. It then always calls `SetFocus` on the view. Because the engine swaps in documents of its own for errors, source and the start page, the document url can be a different kind of address from what the user navigated to. When the navigation came from text that is not an address at all, the reported address can be empty. I'm moving the choice into a static `shownAddress`. It treats the frame as the page when it equals `view->Application()`. For the page, it trusts the document url only when its scheme matches the reported address's scheme. For other frames it keeps preferring the document url as before. If the page's address is empty, it falls back to the view's `RequestedAddress`, which `Navigate` now records.

Focus is handled separately. Display goes through `showPageAddress`, so modified text in a box that holds the keyboard survives. The view only takes focus when the address box doesn't hold it. `TabSet`'s tab switch and rebuild need the same `RequestedAddress` fallback when `LocationURL` is empty. Tests should cover three cases: an error page for "hello world" shows the typed text, a subframe completion still shows the document url, and typing during a load is not overwritten.